The loading screen shows only a black window while the package is read, and the closing phase is silent, although it is meant to play a jingle. It should show the player's logo filling with yellow from the bottom during the first half of loading and draining during the second, then play the jingle and hold the finished logo before playback starts. All of this should come from assets compiled into the player, since nothing from the package is available yet. Drawing a progress frame should also be possible without presenting it.

Right now the internal `drawFrame` ignores both of its progress arguments. It pumps and flushes SDL events, clears to black, makes the player's context current, sets the viewport from `reportedWindowWidth` and `reportedWindowHeight`, and swaps. `showLoadingProgress` calls it and then waits 20 ms. `closeLoadingScreen` runs 100 frames with two 20 ms delays each. Nothing carries progress and nothing plays a sound, so the header's promise of a jingle is not met.

The picture and the sound exist as embedded assets: the loader image, the loader sound and a loader fragment shader. I don't want a second, hand-written GL path for them. Instead I'll build them with the ordinary content classes, so the loader exercises the same code as the production does. `ShaderProgram` gets the fragment shader's source and a file name for its logs, plus two float uniforms, "read" and "total", and is then rebuilt. `Texture` and `AudioSample` take the embedded bytes directly, and an `Effect` ties program and texture together. A small struct owns all four. The program has to be filled in and rebuilt before the effect is constructed, so a static helper does that inside the effect's initializer. It relies on `program` and `texture` being declared before `effect`.

The struct is created in `setUpLoadingScreen`, after the context is made current, and it is never deleted. Its GL objects belong to that context. Destroying it at exit or later, possibly with another context current, could delete that context's objects instead. So a raw pointer that leaks on purpose is the better choice than a unique_ptr or a static object. The header should say that setup is once per GL context.

Drawing and presenting become separate steps. A public `drawLoadingFrame` still discards pending input, clears, makes the context current and sets the viewport. It then sets the uniforms and draws the effect into the back buffer, without swapping. `showLoadingProgress` and `closeLoadingScreen` do the swap themselves and keep their delays, now named constants: 20 ms per frame and 100 closing frames at two delays each. `closeLoadingScreen` starts the jingle once, before its loop. Edge cases: if drawing happens before setup, the loader pointer is null, so the frame stays cleared and nothing is drawn. If the shader fails to link, `setProgress` skips the uniforms and returns early. A uniform whose location is -1, for example one the compiler optimized away, is skipped. The sound is played only when the loader exists.

The closing phase now draws a full-screen effect every frame, which takes much longer with software GL. The player run tests that wait for playback to begin therefore need a longer wait than six seconds, and 15 seconds seems reasonable. Input and signals that arrive while the loading screen still runs are swallowed. So the termination and Escape tests should repeat their request until the player exits, and fail only if it is still running after a minute. The Escape test must still show that a key press alone does not end the production. The tool that summarizes a demo is also gaining event and event group listings, but that is unrelated to this file.

A test should pin down that `drawLoadingFrame` produces a non-black frame once setup has run, and that the image differs between early, middle and finished progress. It should also check that a call before setup just clears to black without crashing. The end-to-end runs should confirm that the player still exits cleanly after the closing frames, on SIGTERM and on Escape release.